In the catalogue form, the detail pop-up for an entry in the fourth or fifth list appears above that list. It covers the list's red caption bar, so the user loses the heading while reading the detail. The panel should sit above the caption and leave it visible. The caption text also sits flush against the left edge and should have a small inset.

MostrarDetalle places PanListSel above the clicked list when `encima` is set. It uses lista->y() minus the panel height minus 2 as the top edge, which only clears the list widget itself. Label4 and Label5 caption ListCat4 and ListCat5 directly above them, so the panel lands on top of the caption. My fix is to find the caption belonging to the list and measure from whichever is higher: the caption's y or the list's y. Using std::min guards against a layout where a label ends up below its list's top. Other lists have no caption mapped, so they keep the list's y. Placement below the list is unchanged. Raising the panel by the caption's height means it can collide with content further up. I trim AltoPanelDetalle from 262 to 250 to give back some room, so the panel is somewhat shorter.

Separately, setIndent(4) on all the caption labels gives the white-on-dark-red text a small left margin. <algorithm> has to be included for std::min. The existing tests for basic entries and certificates assert the panel's y against the list. They should instead pin it to Label4->y() or Label5->y() minus the panel height minus 2, which confirms the caption stays uncovered.